The Dropbox client's handling of hostile or broken server answers is not pinned down by tests.

A JSON reply that announces a huge length should be refused as soon as its head arrives. A download bigger than the free disk space should fail with error 1002 and the disk-full cause, and leave nothing in the target folder. A malformed X-Dropbox-Metadata header should only drop the metadata, not the file. An upload cut off mid-transfer should report a lost connection, leave no request pending, and work on a plain retry.

These rules should be guarded so they cannot quietly regress.

The existing DropboxServiceTest cases cover trust roots and the ordinary request flows. None of them shows what the client does when a server answers badly. Such answers can be too large for memory, too large for the disk, carry a broken header, or drop the connection halfway through an upload. I want each of these outcomes written down as an expectation. Whether the present code already meets all of them still needs a look while writing the tests. Any that fail point to the client code that has to change with them.

For the oversized JSON case, the key point is timing. The reply announces a 10 GB length but sends its body in pieces through a ReleasedBody that I never release. If the client waited for the body, the test would hang. So the failure event, with net::kURLErrorDataLengthExceedsMaximum, must be triggered by the announced length alone. Afterwards I cut off the body so the fake server does not keep a dangling exchange.

The download case works the same way. It announces 1 << 50 bytes, far beyond any real free space. I expect "load failed 1002" with an underlying error whose code is ENOSPC, which keeps the cause visible to callers. The folder must stay empty. That rules out a design that creates a temp or partial file and only notices the problem when a write fails. The check has to happen before anything is written.

The metadata case guards the opposite direction. A garbage header must not sink a good download. The event should read "loaded <path> text/plain", lastMetadata should be null, and the bytes "abc" should be on disk.

For uploads, I build a 3 MiB source with a byte pattern that repeats only every 251 bytes (i % 251). That way any truncation or reordering shows up in the byte comparison against what the server received. The handler cuts the first attempt and answers the second with a valid rev. After the first attempt I expect "upload failed" with kURLErrorNetworkConnectionLost. I also expect client_->requestCount() to be back to 0, because a leaked in-flight entry would be a quiet bug that only this check catches. The retry has to be a fresh uploadFile call, not some hidden resume. It must deliver the whole file unchanged, and the last upload progress value must be exactly 1.0. That last check guards against progress stopping just short after a restart. The test name speaks of a cut after a mebibyte; the exact cut point comes from the fake server's cutOff, and that helper is worth a look so the name stays accurate.

Other things still to check or add are the test helpers used here: ReleasedBody with cutOff, HttpReply::inPieces, HttpReply::cutOff, server_.on with a handler, namesInFolder, writeFileBytes and readFileBytes. The recorder also has to expose lastError with its underlying code, lastMetadata and uploadProgress. In the same round, the Keychain tests gain an owner check that skips unless running as root.